Today the keyboard helper can only press and hold a key for a fixed time, all in one blocking call. Callers need to press a key and release it separately, so they can do things like hold a modifier while other input happens.

Right now XKeyboard::holdKey shells out to xdotool with keydown, sleeps for holdMs milliseconds, then shells out again with keyup. Each call has a 10000 timeout. It returns true only if both exit codes are zero. Press and release live only inside that one function, so there is no way to leave a key down across other actions. I'm splitting out keyDown and keyUp as public members, each returning whether its xdotool call exited with zero. holdKey becomes a composition of the two, which keeps one definition of each command and avoids duplicating the invocations.

holdKey keeps its current behaviour. It still attempts keyup even when keydown failed, since both calls run before the results are combined. The header needs the two new declarations. A test should check that holdKey reports failure if either step fails, and that keyDown and keyUp each map a nonzero exit to false.